The operations window gets three things wrong. First, when a UF's ICMS-ST cell is typed and not yet stored, and the user then empties a line in the operations grid so that another UF disappears, the typed value does not stay with its own UF. It can end up on the wrong row or be lost, when it should follow its UF. Second, if a locality's lines cannot all be loaded, the error is reported but part of the lines still show and could be stored. Third, the entries grid's line-number column should carry the caption "tip_detalhe_linha".

After a line is stored, `JanelaOperacoes::aposGravarLinha` runs the mode's `AposGravarLinha` while typing is on, which can add or remove UFs. It then calls a plain `m_gradeUF->refresh()`. The UF grid's pending edit is kept by row number, not by UF. Say São Paulo drops out above a pending Rio de Janeiro row. The index no longer points at Rio de Janeiro, so the typed ICMS-ST either lands on the UF that moved into that slot or is lost when the model resets on a changed row count. Which of the two happens probably depends on `UnboundGridModel::refresh`. Either way it is wrong, because a value typed for one UF must never be stored against another.

My fix is to remember, before the mode changes the UFs, which UF the pending row belongs to. I read its first cell with `m_modo->CelulaUF(pendingRow, 0)`. Afterwards I look for that UF among the new rows and tell the grid where its pending row now is. Matching on the UF code is what makes this reliable, since row numbers are exactly what shifts. I could have dropped the pending edit whenever UFs change, but that throws away the user's typing for no reason. I could also have stored the UF row automatically before the mode runs, but that skips the row-leave rules and the question the window asks when a UF is left. So the grid gets a new `refreshPendingAt(row)`, and the model gets `movePending(row)` to move the pending cells to another row index and repaint both the old and the new row.

There are three cases. If nothing is pending, or the UF sits at the same index, a plain refresh is enough. If the UF is gone, its edit goes with it: I cancel the pending edit, refresh, and the value is not stored anywhere. Otherwise I move the pending row, refresh, and put the cursor back on that row in the same column. The search runs from the last UF row down and gives -1 when the UF is not found, so the removed case falls out of the search naturally.

For the load failure, `trocaLocal` clears the operations and calls `CarregaLocal` inside a try. When `CarregaLocal` throws partway through, the rows it already read stay in the mode, and `m_gradeOperacoes->reload()` shows them. Those lines would then be stored against totals that do not match. Clearing the operations again in the catch, before `reportaFalha`, leaves the grid empty once the critical message has been shown.

The caption change is small. `montaGradeOperacoes` gives the line-number column an empty caption on both sides today. Entries should show "tip_detalhe_linha", while exits keep it blank. The field names stay as they are.

The tests need to pin down all of this. The load tests check the full list of column captions for both grids on both sides. A test spoils line 2's `val_contabil` with "abc" directly in the `jov_entrada_dig` table while the window is open. It then switches away from the locality and back, and expects exactly one Critical message starting with "Não foi possível carregar as linhas da localidade: " and zero operation rows. The UF test types 7 into Rio de Janeiro's ICMS-ST and then empties São Paulo's line. It expects two rows, a pending row at row 0 showing RJ with 7, and after the commit the records "RJ|10|10|0|7|" and "MG|10|10|0||". Next it types into Rio de Janeiro's row and empties Rio de Janeiro itself. It expects one row, nothing pending, an empty cell, and only the MG record left.